The Glimrow window has no way to pick up edits to Glimrow.cfg while it runs. To apply a change, the user has to restart the program. Add a File menu command, Reload Configuration with Ctrl+R, that re-reads the configuration in place. If the new file cannot be used, the running configuration should stay in effect.

The UI struct currently holds only mnuExit under the File menu. setupUi adds "E&xit" straight after creating that menu. The header comment also says frmGlimrow holds the logic. That wording is out of date, because the logic now lives in a cockpit core (Cockpit) that both the windowed and the headless front ends use. So frmGlimrow only wires widgets to that core. I am updating the comment to say so, and adding a QAction* mnuReload next to mnuExit so frmGlimrow can connect it.

In setupUi I'll create the action before Exit, give it the Ctrl+R shortcut through QKeySequence, and put a separator between the two entries. The reload itself belongs in the core. There the new keys are held until the whole file is accepted. If the file fails, the user is told that the running configuration stays in use, and a reload deliberately leaves the connection type as it is. frmGlimrow still needs a look to connect mnuReload's triggered signal. A test should check that the menu order is Reload, separator, Exit, that the shortcut is Ctrl+R, and that a bad file leaves the running settings unchanged.